In the Settings dialog, the photo studio details, the invoice number prefix, the company logo, and the VAT, payment mode and unit lists all sit disabled and do nothing. Users cannot enter their studio's name, address or contact details. They cannot pick or clear a logo for printed orders, and they cannot add to or clear the reference lists. These values belong in the database. The dialog needs to read them from there and show them. OK should store what the user edited, Cancel should bring back what is stored, and any database failure should be reported without losing stored data.

Right now the constructor calls disableDatabaseControls. That gathers the thirteen studio edits, the invoice prefix edit, the add and clear buttons for the three lists, the logo select and clear buttons, and the order print note memo, then switches them all off. Nothing in the dialog reads or writes the database. OK only writes the settings file through m_settings.save, and Cancel only re-reads that file. I want to remove the disabling and connect these controls to real behaviour.

I'll put the database side in a DatabaseSettings member built from the settings and m_holder, not inside the dialog. The dialog then makes one call per action: load each part, load what is still unread, save a list, save the studio details, save the logo, clear a list, reload everything. The main constraint is the start of the program. Constructing this dialog is the program's first database access, and the database may not be reachable yet. So at creation each part (the studio details, the logo, the three lists) is read separately with errors ignored. Anything that fails keeps its design values. In showEvent, loadUnread tries those parts again. If the VATs or payment modes arrive late, the default indexes must be reloaded as well, because they index into those lists. The rule I care most about is that a list never read from the database is never saved over the stored rows. saveList reads first, and if that read fails it refuses the write. SaveSettings calls it for each of the three lists, and each failure gets its own message, such as "Error saving VAT values."

Saving and cancelling work differently per item. Adding an entry only changes the list in memory and is stored on OK. ReferenceListAddRefusal checks the candidate against the current entries, and a refusal is shown as an error with a Cancel button. Clearing a list asks for confirmation, empties the table straight away whether or not OK follows, and then refreshes the page. The logo also goes to the database at once. The file is read under a BusyCursor, and an unusable picture is reported and changes nothing. An empty file name means delete the logo. ButtonOKClick saves the lists and the file, accepts, then calls SavePhotoStudioDetails. If that throws a DatabaseError, it is shown before settingsConfirmed is emitted. Cancel reloads the file and everything in the database and reports the first error it gets.

Other places need changes too. The studio page has to push each edit into settings as it is typed. A member-pointer table, fields(), serves both that wiring and showSettings. The invoice prefix needs the same treatment. Every edit and the list combo line edits get setMaxLength(LongestText), so nothing longer than the column can be typed. The currency page gains listBox, listEntries and appendToList, so the dialog can work with any list through ReferenceList. The header comment and the SaveSettings comment must describe the new OK and Cancel behaviour. The settingsConfirmed comment should say it fires after the studio details are saved.

Edge cases: a partial load at start, followed by a successful load on show, must leave the default indexes correct. A database that stays down must not lose rows when OK is pressed. LoadPhotoStudioCompanyLogoFromDB has to leave Bitmap unchanged when no logo is stored or the stored bytes don't decode.

Tests should cover these cases. When a list fails to read at creation and again on show, OK leaves the stored rows untouched. A late load of the VATs fixes vatDefaultIndex. Clearing a list and then pressing Cancel still leaves the table empty. Selecting an invalid logo file keeps the previous logo. Cancel restores studio details edited since the last save.